Opening a database that is already open is slow. The payroll asks for its database at every look-up, and each call touches the file system to create the folder and resolve its canonical path. A repeat open under the same spelling should return the already-open database cheaply, without any file-system work.

Today Database::open always calls QDir().mkpath on the folder and then CanonicalFolder. Only after that does it check the Registry for a live weak pointer under the canonical key. Since the payroll calls open on every look-up, that file-system work repeats constantly, even though the answer is the same Database each time. I'll keep a static map from the folder string as given to its canonical key. Before touching the disk, I look up the spelling, find the registry entry and lock the weak pointer. If the database is still alive, I return it at once. If the spelling is unknown, the entry is missing or the pointer has expired, the old path runs: mkpath, canonicalise, record the spelling, then check the registry again or construct a new Database.

I cap the map by clearing it once it reaches 256 entries, so odd callers with many spellings cannot grow it without bound. Clearing only costs a slower next call. An expired database falls through to mkpath, so a folder deleted meanwhile is still recreated. The static map is probably not thread-safe; I need to check whether open is called from several threads. A test should show that a second open with the same string returns the same pointer. It should also show that opening again after the database is released builds a new one, and that two spellings of one folder share a Database.